The shipped user lighting modes show their default names, such as "Ocean" and "Ember", in every language, so a French or Chinese user sees English names. Shipped names should follow the chosen language. Names the user typed must still appear exactly as typed.

Today the lighting panel fills the mode names from ModeNames, which reads whatever is stored for the profile. Because the stored file starts as a copy of the default file, an untouched mode carries the default's English name in every language. I don't want to rewrite the stored names on a language switch, because that would lose which names came from the user. So I'm adding a read-only view, ShownModeNames. It takes a TextSource and compares each stored name with the default file's MODENAME entry for the same mode. Only an exact match is replaced, with the language text "USER_MODE_NAME_<mode>". If the default entry is empty, or the lookup comes back empty or "#Error", the stored name stays.

The comparison is per mode. That means "Ocean" typed into mode 4 is kept as typed, because mode 4's shipped name is something else. The panel's SnapshotColours has to take the texts and call the new function, and the worker lambda has to capture them. The test should pin down several things across the five language ids: renamed modes keep their names, a name typed in another mode's shipped name stays, no "#Error" appears, French gives "Océan", and the stored name is unchanged.